In the FTP panel's file list, long folder and file names get cut short, because the name column only gets whatever width the other columns leave over. Users need to read full names. Every column, names included, should show its whole text, and the list should scroll sideways when everything does not fit.

Right now the header of ui_->lv turns off stretchLastSection. It sets column 0 to QHeaderView::Stretch and gives every other column ResizeToContents. That keeps "< DIRECTORIO >", the dates and the attribute texts whole, but the name column only gets the leftover width. A long folder name is then cut off, and a Stretch section never makes the view scroll sideways.

The fix is to give column 0 ResizeToContents too, by starting the loop at 0 rather than 1. Then every section is as wide as its content, and the tree widget's horizontal scrollbar appears when the total is wider than the viewport. I'm turning stretchLastSection back on so that a wide window doesn't leave an empty strip after the last column. The last section just grows or shrinks to fill the space, and no longer keeps its content width. The comment above the header setup has to change to say this.

A check should open a folder with a very long name and confirm the name shows in full with a horizontal scrollbar. In a wide window, the columns should still reach the right edge.